The address, port and account edits on the reporting page clean their whole text on every change. A value that comes from the module or a template is therefore altered as soon as it is shown, and the module would later get back something different from what it sent. Host names with "-" or "_" cannot be typed or kept. The other text edits accept pasted control characters. Only what the user types, pastes or drops should be cleaned; text the program sets must stay as it is. A reserve account shorter than its full width must stop the form from sending.

Today the reporting page wires `textChanged` on the account edits (Edit11, Edit6, TntEdit8, TntEdit9) to `FilterEdit(e, kAccountChars, true)`. `AddressChange` and `PortChange` also rewrite the whole text of Edit1/Edit5 and TntEdit2/TntEdit3 after setting the warning colour. `textChanged` fires for program `setText` too, so any loaded value with a character outside the set is silently rewritten. That includes a host name with "-" or "_", because `isAddressChar` only allows ".", letters, digits and bytes of 128 and above. Once rewritten, the field no longer matches what the module holds, and it will be sent back changed. The key filter `Edit1KeyPress` has the same narrow set, so such a host name cannot be typed either.

The core mistake is filtering after the fact on the whole text instead of filtering the insertion. The shared control code now offers `ctl::InstallInputCleaner`, which acts only on `textEdited`. It removes control characters from the inserted text, applies an optional filter, and only then cuts to maxLength. I will rebuild `FilterEdit` as a static that installs such a cleaner with a per-character predicate. The predicate still runs on the 8-bit language text through `LangFromUnicode`/`FilterChars`/`LangToUnicode`, so the charset behaviour of the old filtering is kept. `FilterEdit` then gets called once at build time instead of inside a change handler. I considered keeping the `textChanged` handlers and guarding them with a "programmatic" flag. That would need every `setText` site to cooperate and would still filter the whole field, so I reject it.

The character sets become predicates. `isAccountChar` is letters and digits, replacing the `kAccountChars`/`inSet` table. `isAddressChar` is built on it and adds ".", "-", "_" and bytes of 128 and above. `IsDigit` replaces `kDigits` and is exposed as a static so the remote-control page (Edit12) and users page (Edit13) can use the same mechanism. Their own whole-text digit filtering goes away. `AddressChange` keeps only the colour logic, and `PortChange` simply delegates to it, since the two were identical apart from the filtering. `Edit1KeyPress` reuses `isAddressChar` but adds a `k < 128` test. The key path hands single typed 8-bit codes, and I do not want to widen what is typed directly beyond the ASCII set.

Edits that have no character set still need protection against pasted tabs, newlines and other control codes. So the plain cleaner, with no filter, goes on TntEdit5, Edit2, Edit3, Edit4, TntEdit4 on the reporting page, on Edit8 and Edit9 on the security page, and on TntEdit1 on the modem page. Edit2 keeps its `Edit2Change` handler alongside.

The account width matters on its own. Accounts go out padded on the right with "0", so a short one reaches the module as a different account. Before, filtering never checked length. I am adding `AccountsComplete`, which requires Edit11 and Edit6 to reach `AccountWidth` bytes in the language encoding and tolerates a null edit. It still needs to be wired into the wizard's Next check and probably the send path. That is why the wizard test must fill both accounts even when both channels are unused.

Tests should pin down several things. Typing or pasting "host-name_1 x" into Edit1 leaves "host-name_1x". `setText` with characters outside the set leaves them intact, and the colour still follows the channel combo. A paste longer than maxLength is filtered before it is cut, so valid characters after junk survive. Ports and Edit12/Edit13 keep only digits from what is entered. A control character pasted into Edit8 disappears. Next is refused while either account is shorter than `AccountWidth`.